The module host cannot locate a section of a loaded Linux library in memory. It can only read a section's bytes from the file. To read a module's state directory at run time, the host needs the section's load address as well. The developer can then see the module's shared cockpit state by name and what changed.

Today the header only offers a way to get the bytes of the Linux library section that holds bitmaps. Behind it, read_elf_section parses the ELF section headers and returns only the contents. It drops each section's address and its type. That is enough for bitmaps, which are decoded from file bytes. The state directory is different: it holds live pointers (record, items), so the host must find it in the loaded image. On Windows the loader can walk the PE section table in memory. On Linux I need the section's address from the image's base, and dladdr gives me that base.

So I am generalising the parser into find_elf_section. It returns the address, offset and size, and it fills the bytes only when the caller asks. Failure is a bool plus an error string, because an empty vector cannot tell "absent" apart from "empty". SHT_NOBITS sections have no room in the file, so they must not be rejected by the file-bounds check. The bitmap reader probably becomes a thin wrapper over the new function, and its callers need a look. Tests should pin down the address of a named section, a missing name, a NOBITS section, and a non-ELF file with its error text.